The start-up tests for the class data file dialog are spread over two overlapping data-driven tests: one counts the questions asked after a Cancel, the other checks where the next dialog opens. Neither shows the whole path in a single run. A refusal followed by a second dialog is never checked for its folder and its lack of a question together. The tests of the real file dialog and the real question are also long and record the same facts in scattered variables. I want one compact set of checks for the whole start-up path that still catches every regression the current tests catch.

Today `cancelled_dialog_asks_to_choose_a_file_or_quit` feeds file answers and choice answers into `prompts_`, then expects exactly `choices.size() + warnings` message requests. It skips the Warning ones and checks every remaining request for the title, the text, the two buttons, the default, the escape and the Question icon. A separate test, `next_dialog_opens_where_the_last_was_left`, sets one `placesLeft` entry and checks that the second file request opens at the folder and filter left behind. Each test builds a `Form1`, but each covers only half of the behaviour. So the case of a refused file followed by a good one is checked for its folder but never for whether a question appeared in between.

I'll merge them into one data-driven test. Each row gives the file answers, the choice answers and the folder the second dialog should open in. Rows run in this order: Choose File... after Cancel opens at the temp folder the user drifted to; a refusal followed by a good file opens at the refused file's folder with no choices given, so no question is asked; Quit at once; Quit after a refusal. `placesLeft` gets two entries so that every dialog reports having been left in the temp folder on All Files. The outcome follows from the choices: if they end in `kQuit`, nothing is loaded and the first list is empty; otherwise `classDataLoaded()` holds and the list has 4 entries.

The question check becomes a `std::count_if` over all message requests that match the full Choose File.../Quit question exactly. That count must equal `choices.size()`. I count matches instead of asserting the total number of requests, so the refusal warnings no longer need a separate column. This is the point of the "no question" row: a refusal shows its warning and then the dialog directly. The separate refusal test further down still pins the warning's wording. The folder and filter check runs only when more than one file was asked for, since the lone-Cancel Quit row has no second dialog.

The real file dialog test currently records a folder, a filter and two full listings, then asserts on each one. I'll collect everything into one `seen` list: the folder, the selected filter, and the two `qWaitFor` results as "1" or "0". The listing check becomes a `match` on the model for "classes_without_dot" instead of copying every row. It must handle an empty folder index by requiring the first index to be valid. A single comparison against the expected list then reports the first difference. It still proves three things: the file without a dot appears on All Files, it disappears on the CSV filter, and the place left is written back. I give up the extra check that refused.csv is listed, which the listing was only incidental to.

For the real question I'll pass a neutral title and "<b>Text</b>". Along with the sorted buttons and the default button's text, the test then records `box->text()`, which shows the text reaches the box unchanged. `defaultButton()` is now dereferenced without a null check. If it were missing, the test would crash rather than fail neatly, which I accept because `askChoice` is given a default. The row names get shorter.

The Form1 controls tests change alongside, trimming their rows and dropping helpers they no longer need. That file needs its own look. In this file, the tests should pin down four things: one question per Cancel and none per refusal, the next dialog's folder and filter, the loaded state depending only on a final Quit, and the real widgets' buttons, default button, text, listing and the place written back.